The ASCII-key fast path for looking up a field by a C-string key is copied by hand into TolvanRecord and JSONValue. Callers of the JSON object type can't pass a plain string literal. The check should live in one place, so every caller gets the same lookup without repeating it.

Today TolvanRecord::operator[] scans the const char* key for any byte at or above 0x80. If all bytes are ASCII, it calls constFind with a QLatin1StringView. Otherwise it falls back to fields.value(QString::fromUtf8(key)). JSONValue::operator[] repeats the same scan, except its non-ASCII fallback first runs normalizedText. id() wraps "id" in QLatin1StringView by hand. I'm moving the scan into JSONObject, as a static isAsciiKey and a constFind(const char*) overload. ASCII keys go to findKey with a Latin-1 view, and other keys go through QString::fromUtf8 and the existing QString constFind.

The overload looks up non-ASCII text exactly as given, without normalizing. That is fine for TolvanRecord, whose old fallback didn't normalize either. JSONValue does need NFC, so it keeps its own branch: non-ASCII keys still go through normalizedText, and only ASCII keys take the overload. Tests should check that an ASCII literal, a non-ASCII UTF-8 key and "id" each find their fields. A missing key should still give an empty JSONValue, and id() should still give 0.